The data settings dialogs TGuoLuInitForm and TFXSetForm each build their own "codeSort" group box by hand: three sort-mode radio buttons, the unit register's own order checked by default. The copies can drift apart. Both dialogs should build this box from one shared place and behave exactly as they do now.

In TGuoLuInitForm and TFXSetForm the constructors have the same block of code. It creates a QGroupBox named "codeSort" and a QButtonGroup parented to the dialog. It adds three QRadioButtons (sort by unit code, by unit name, the unit register's physical order) with ids 0 to 2, stacks them in a QVBoxLayout, and checks the third. The only difference is the caption, "排序方式定义" in one and "排列顺序设置" in the other. I'll move this into the form-parts helpers, next to gridPanel and layoutListForm.

The helper takes the caption and the parent. The dialogs keep sortGroup_ and codeSortItems as members, so the helper fills them through a pointer reference and an array-of-three reference rather than returning a struct. The header forward-declares QButtonGroup and QRadioButton. A test should check that each dialog still has a "codeSort" box with its own caption, ids 0–2 in order, and the third button checked.